Rising, transit and setting times are wrong on certain days. At high latitudes the status can say "always above" or "always below" while the body actually crosses the horizon that day, or the reverse. When the Moon's rising or setting slips past midnight, the time given belongs to the wrong day. Some days near the poles fail with a division error. Each result should describe the whole UT day. Each time given should be the body's real crossing of the standard altitude, or of the meridian for the transit. When no such event falls within a day of the date, the time should be reported as missing. The report window should simply leave that line out.

Today CalcRiseTransitSet follows the textbook method. It takes RA and Dec at 0h of the day before, the day itself and the day after, and interpolates between them with ThreeDayValue. It predicts the hour angle of rising from the declination at 0h. It then corrects the fractions m[0..2] five times, folding them back with IntoUnitInterval and IntoHalfUnit. The status comes only from cosH0 at 0h. That is the root of the faults. A body whose declination changes during the day, or one that only grazes h0 at culmination, gets a status for midnight rather than for the day. The folding into [0,1] also moves an event that really falls on the neighbouring day onto this day at the wrong time. The correction divides by cosDelta·cosPhi·sin H and throws when that product is zero.

Patching the corrections would keep the design's weakness, which is that it predicts events from a single place. Instead I'll search the body's actual path. A small DayPath wraps CalcGHADec and gives sin(alt)−sin(h0) and the local hour angle, wrapped to [−180,180), at any hour offset from 0h UT of the day. I sample it every hour from −1h to 25h. Each sign change of the height is refined with Illinois regula falsi to 1e-6 h. Upper transits are the places where the hour angle goes from negative to non-negative with a small step. The jump from +180 to −180 is the lower culmination and must be excluded.

Two crossings can hide between hourly samples when the body grazes h0. To catch them, at every local extremum of the samples that sits within GrazingMargin (0.02) of zero, I run a golden-section search for the extremum. If its sign differs, I refine two crossings around it. The margin is justified by the bound cos φ·cos δ·w²/8 < 0.009 for w = 0.2625 rad/h.

The status becomes RiseSetNormal if any rise or set lies in [0,24). Otherwise it comes from the sign of the height at 12h. When the day crosses but lacks a rise or a set, or when it doesn't cross and has no transit, I also search −24..−1h and 25..48h. EventOfDay picks the first event inside the day. Failing that, it picks the nearest one outside, or NaN if there is none. So a time may now lie in [−24,48) or be NaN, and the header comment must say so. The check on cosDelta goes away, and only the pole (cos latitude == 0) still throws, since the hour angle is undefined there. IntoUnitInterval, IntoHalfUnit, NextTo and ThreeDayValue become dead and can go. CalcPosition(…, 24.0) at the end keeps the documented promise that RA and Dec are left at the next day's 0h.

NaN now reaches callers. The window code that formats the event lines should skip NaN times instead of printing garbage. Pulling that formatting into RiseTransitSetLines and CivilTwilightLines makes it testable outside the form. CalcCivilTwilight probably goes through CalcRiseTransitSet with a changed h0, so its semantics move too, and it needs a look.

Tests should sweep a year at ±89.5° and 80° for both the Sun and the Moon. On every crossing day at least one of rise or set should fall inside [0,24). Every non-NaN time should lie in [−24,48) and should put the body at h0 within 0.01°. The transit should stay in [−24,48) as well. NaN should actually occur for the Moon near the pole, and the status should always be one of the three codes. Reference-table checks for the known bad days at 69°42'N, 65°N, 62°N and mid-latitudes, run through the window, would pin down the user-visible output.